The oneRestartPerLine test in the remote-module tests is hard to read. At every checkpoint it repeats the same two steps: first verify that the module settles, then compare the restart count. Those pairs fill the test and bury what each stage is meant to show. I want each checkpoint to read as one plain statement: "once settled, the module has restarted N times". A failure should still point at the right place, whether the module never settled or the count is off. Nothing the test covers should change.

Today each checkpoint in oneRestartPerLine is a QVERIFY(settle(module)) followed by QCOMPARE(restarts.count.load(), N). There are six such pairs, with expected counts 0, 1, 1, 2, 2 and 3. Each pair means one thing: the count once the module is quiet. I want it to be one line, so the comments about what each stage expects sit right next to a single comparison.

I'll add a small local lambda, restartsOnceSettled, that captures module and restarts by reference. It calls settle(module) and, if that succeeds, returns restarts.count.load(). Otherwise it returns -1. Every checkpoint then becomes QCOMPARE(restartsOnceSettled(), N). I could instead write a helper that settles and compares inside itself, but QCOMPARE inside a lambda would only return from the lambda, not from the test, and the failure line would point into the helper. Returning a value keeps the comparison and its line number in the test body. The conditional evaluates settle first, so the count is still read only after settling, as it is now.

There is one edge case. If the module never settles, the failure now reads as a count of -1 against the expected number, not a failed QVERIFY. That is still a failure. -1 is never a real restart count, and no checkpoint expects it, so it cannot pass by accident. The other steps stay exactly as they are: the qWaitFor on isRunning, the holdRestarts(false) call on another thread, the played-signal checks and the final criticals check. A run should pass and fail on the same conditions as before. The test still pins down the same claims: nothing restarts while the module is stopped, "output" starts it once, a line that changes things while running restarts once after the line, a line that changes nothing does not restart, and "output" while running restarts once.